Closing the window while an analysis or export is still running pops up a native yes/no message box. That box blocks the frame loop, so the window stops redrawing and job progress freezes until the user answers. The GUI test harness needs a special hook to answer it. The question should be an in-app dialog that keeps frames drawing. If the jobs finish while it is open, the close should simply go ahead.

Two related gaps should be closed as well. The window has no icon of its own. There is also no way to start the program with `--reopen VIDEO` so that it resumes the newest project of that video instead of creating a duplicate.

Today `runFrameLoop` installs a close callback that calls `confirmQuit`. When `app.hasJobs()` is true, that function asks the observer's `answerQuestion` or falls back to `backend.askYesNo`, which is a modal native box. Nothing is drawn while it waits. On a yes it calls `app.onWindowClosing()` and returns true, and the loop ends when `pumpEvents` returns false. The modality is the root problem. It also forced `FrameObserver` to carry a question-answering override just so scripts could get past the box.

I want the close request to become state inside `App`. `requestClose()` returns true at once when `jobs->running()` is false. Otherwise it records that a quit was asked and returns false, so the window stays open. The app then draws the quit dialog in place of its other dialogs, and the loop runs `while (!app.quitConfirmed())`. A nested native dialog or a second event loop would keep the blocking. A state flag lets the normal frame, including the analysis pill, keep rendering.

`onWindowClosing()` moves to after the loop, so it runs on both exits: `pumpEvents` returning false after an unguarded close, and a confirmed quit. The old check used `jobs->any()` and the new one uses `running()`. I still need to confirm these mean the same thing for jobs that have finished but not been collected. If the jobs finish while the dialog is up, the question resolves to quit, because nothing is left to stop. `askYesNo` and `answerQuestion` can then go, and the script's `answer` command goes with them. The `close` command now just presses the close button, and the script keeps running while the window stays.

For the command line, `runOptionsFromArguments` reads an optional leading `--reopen` and then a video path. `--reopen` without a video does nothing, and any arguments after the video are ignored. The GUI test's `main` should use the same parser so the two paths cannot drift apart. `runApplication` chooses between `reopenProjectOfVideo` and `newProjectFromVideo`.

It also calls `setWindowIcon(*backend)` after the backend exists and before the theme is applied. That needs a `setIcon` on the backend. Tests should pin down:
- parsing for an empty list, a video alone, `--reopen` with a video, and `--reopen` alone;
- a close during a running analysis keeps the window open and shows the question;
- staying brings the earlier dialogs back;
- `expect-icon` reports the icon's size.